Opening the editor is slower than it should be, partly because of how SVG picture buttons prepare their images. Each button makes fifteen copies of its picture for each set, and every copy works out its stroke outlines again. Paths that have both a fill and a visible stroke are still handled this way. Each button also builds its whole set of pictures once when it is constructed and then again when it first gets a size. The buttons should look exactly as they do now, in every state and colour, and recolour as before, with less work.

Today prepare_for_copies walks the whole drawable tree and looks at each DrawableShape. A shape whose stroke has thickness above zero but an invisible stroke fill has its thickness set to zero. A DrawablePath drawn only by its stroke (visible stroke fill, invisible fill) is turned into its stroke outline, filled with the stroke's fill. A path with both a visible fill and a visible stroke falls through untouched. So every copy the button makes still recomputes that stroke. In the constructor, _update_image() builds all the pictures right away, and the first resize builds them again.

The case left over can't be handled by turning one path into its outline, because that would lose the fill. I plan to split it into two paths. The original path keeps its fill with no stroke. A copy of it placed directly after it in the parent composite gets the outline, filled with the stroke fill. Because the copy comes next in the child order, it draws on top, as the stroke did. I use createCopy rather than building a fresh DrawablePath so the copy keeps the clip path and transform. Inserting a sibling means the walk has to happen at composite level. So I'll restructure the function: it acts only on a DrawableComposite, loops over its child components by index, and recurses into any child that is not a stroked path. After inserting the stroke copy I advance the index past it, so it is not handled again. The loop reads getNumChildComponents afresh on each pass, so the growing child count is fine. A root that is a plain shape rather than a composite would no longer be touched. That is probably never the case for a parsed SVG, but I'd like to confirm it.

One subtle point: the stroke widens the path's bounds, and the fill path alone would have smaller bounds. That might move where the fill lands once the drawable is laid out. To keep it on the same pixels, I add two empty subpath starts to the fill path, at the top-left and bottom-right of the outline's bounds. They draw nothing but hold the bounds where they were. The other cases keep their current behaviour: an invisible stroke just loses its width, and a stroke-only path becomes its outline. In the stroke-only case I no longer need to set the stroke fill to transparent, since a zero thickness means the stroke is never drawn.

For the constructor, I'll drop the _update_image() call. The pictures then come with the first size, in whatever colours the button has at that point. This is probably where most callers set off_clr, on_clr and disabled_clr anyway, so the build at construction was wasted. A button that never gets a size would have no pictures, which seems harmless, but callers that might draw before sizing still need a look.

The tests should pin down that nothing looks different. Checking one pixel is too weak now. For each state, the snapshot should have a fair number of opaque pixels, and every one of them should be the expected colour, so a stroke left unrecoloured or shifted off would show up. I'll also add an off_clr change that is checked in the hover and toggled-down states, since those pictures use that colour brightened.